Two displays are hard to read. In the parameter grid, a very large or very small number appears in the parameter block's letterless form, so -1E15 shows as "-0.100000+16" and looks like -0.1 at first glance. In the parameters-and-errors listing, every value and error has a fixed four decimals, so a refined coordinate 0.18734 with error 0.00034 prints as "0.1873 +- 0.0003" and loses a digit of its error. Grid numbers should read correctly at once, and a listed error should always show two significant digits, with the value carrying the same decimals.

Right now FormatGridNumber sends anything outside its plain range through FormatExponent(15, 6, …). That writes a 0.1 ≤ m < 1 mantissa followed directly by the signed exponent, with no letter. This suits the parameter block, but in a grid cell it misleads. ParametersAndErrorsLines joins FormatReal(15, 4, value), " +- " and FormatReal(12, 4, error), so a small error is cut down to one digit or even to zero. I'll add a FormatRealE that prints one digit before the point, then "E" and the exponent, with trailing zeros dropped. It is built on snprintf's %E, with the exponent reparsed so the result reads back through the number grammar. Zero and exponent 0 print as the bare mantissa. Non-finite values give a string of asterisks.

For the listing I'll add DecimalsForError. It takes the decimal position of the error's first significant digit as ceil(-log10 e), with a small epsilon so that exact powers of ten such as 0.001 don't round the wrong way. It adds one to get two digits and never goes below the given decimals or above a cap, 10 by default. Zero or non-finite errors keep the given decimals. FormatValueAndError then widens both fields by the extra decimals, so the columns stay aligned. This is better than changing FormatReal's fixed 4 everywhere.

Tests should pin down the E text for negatives, 0, 5, -0.5 and rounding at 3 digits, the decimal counts near powers of ten, the tiny-error cap and the zero error, and the exact padded value-and-error strings.